Several C++ sources in the Python binding layer do not match the project's formatter output. Some lines run past the column limit: long designated initializers, error-message concatenations, and a ternary inside `check_status`. Others wrap earlier than needed, and stray blank lines remain. Because of this, running the formatter rewrites untouched code, which adds noise to unrelated diffs and fails any format check. I want these files, and the matching header declaration, to be exactly what the formatter produces. Behaviour, error-message text and public names must not change.

The supervisor proxy source currently has hand-wrapped code that the formatter would lay out differently. In `overlay_child`, the `OverlayLink` initializer for `.overlay` sits on one line that is longer than the limit. In `get_attribute`, the `if (text.starts_with("_")) raise(...)` statement is also a single overlong line. So is the `check_status(is_dict ? PyObject_SetItem(...) : PyObject_SetAttr(...))` call in `set_attribute`. Going the other way, the signatures of `proxy_read_child` and `construct` break before `std::string path` and `bool is_shadow`, although those arguments fit on the first line. Several `raise` and `refuse` concatenations break at places the formatter would not pick, and two blank lines follow the `<algorithm>` include.

The cause is probably edits made without running the formatter afterwards. The same drift shows up in the state, outbox, frozen-dict and physics-override sources, and in the header that declares `proxy_read_child`. That declaration has to be reflowed the same way as the definition so the two keep reading alike, with the `std::nullopt` default left where it is.

I will run the project's formatter over the affected files instead of fixing the layout by hand. Hand edits would just drift again. The formatter is the one authority that a check can enforce. Changing the formatter configuration to accept the current layout is another option, but the existing code is not consistent with any single style, so there is nothing coherent to encode. I will accept the formatter's choices as they come out. That includes bin-packing the state `getsets` array into columns, and turning the short one-statement bodies of `physics_override_for` and `log_add` into single lines. I will keep the outcome as is rather than add guard comments to force one entry per line.

The main risk is in the string concatenations. Reflowing must move only the break points between `+` operands and never split or join literals. I need to confirm that each message still reads the same afterwards. This covers the "Permission Denied: UPDATE capability required..." texts, where the split now falls before `"'. (Current Lens: "` in `set_item`, and before `")"` in `set_attribute`. It also covers the `repr` text, where the split moves to before `"' cap="`, and the `OverflowError` text in `state_update`. The multi-line getter docstring for `domain` is adjacent-literal concatenation, so its content stays the same however it is wrapped. The lambda passed to `for_each_item` becomes a single-line body, with the same capture and the same call to `subkey_versions.set`. No statement is reordered and no argument moves.

Nothing else in the code should need to change, since only whitespace and line breaks move. I should rebuild to confirm that the header and definition still agree and that nothing parses differently. Designated initializers in particular must keep their field order, and `.overlay`, `.zone_known` and `.path_zone` stay in sequence.

For testing, the existing test suite should pass unchanged, because behaviour is identical. Tests that assert on error-message text are the useful guard, especially those for attribute lookup failures, permission refusals, the missing-transaction refusal and the proxy `repr`. What actually pins the goal is a formatter dry-run over these sources that reports no changes. That check would stop the drift from coming back.